The scroll view test claims a released delegate is never called, but it only checks that setting the offset doesn't throw. If the delegate were still reached, or if nothing ever triggered a delegate call, the test would pass anyway. The test should prove that the delegate really is gone, that a scroll event really happens, and that no watcher is called.

Today DisabledScrollingAndReleasedDelegates resets the watcher, checks that scroll->delegate() is nullptr, and then wraps setContentOffset({0, 50}) in EXPECT_NO_THROW. That leaves two gaps. First, the reset might not actually free the watcher; something else could still hold it. Second, after the release there is no longer a watcher to inspect, so nothing records whether a call got through. The per-instance offsets vector can't help, because the instance is gone.

So I'll add a static counter to ScrollWatcher, bumped on every scrollViewDidScroll, and zero it just before the offset change. Before resetting, I'll take a Weak reference and assert that it expired, which proves the object is really freed. I'll also check that contentOffset is (0, 50). That shows the offset truly changed, so a live delegate would have been told. Then the test expects the counter to be zero. The same pattern probably belongs in the gesture-target and animation-listener tests, which have the same empty no-throw check.